Reading a large delimited file gets very slow when every line holds UTF-8 that no real text would write where it stands. Two examples are a UTF-8 company list that puts Latin letters right against Japanese ones, and a DOS export whose 8-bit names happen to form valid UTF-8. The reader weighs each such line against its 8-bit readings. With a hundred thousand persons, where names and companies carry running numbers, that weighing does not stay linear in the file size. Such imports should take time in proportion to the file, and the encoding guess and the rows read should not change.

readsAsEightBitWords splits a line into words and asks pagesReadingWord which code pages read each word beyond ASCII without a misread letter. pagesReadingWord keeps its answers in a thread_local QHash limited by kKept, which is 4096 today, so that a word repeated across the file is weighed once. A word ends only at the end of the line or at an ASCII byte that is neither a letter nor a number, so digits stay inside words. In a list like "ABC株式会社123", every line then yields a different word. The cache never hits, it fills past its bound, and every line pays the full weighing again.

I will end words at any ASCII byte that is not a letter, digits included. A digit is no letter that a mark could stand against, so dropping it from the word loses nothing about which pages read the word. It also turns the numbered variants into one repeated word. I will read the byte once per step, with a zero past the end, instead of calling line.at(i) twice. I will also raise kKept to 65536, so that a file with many genuinely distinct words still mostly hits the cache. It stays a bounded number of entries. The comment should say it keeps a bounded number of answers, not "the last words". How the bound is enforced still needs a look so it matches that wording. In foreignLetters, I will decode with strictUtf8 when the line is valid UTF-8 and fall back to PWDecodeUtf8AndWindowsLatin1 only when it is not. I expect this to be cheaper for these lines, but I still need to check that it gives the same text the mixed decoder did.

A benchmark over both kinds of file, UTF-8 Japanese companies and chance-UTF-8 DOS names, should check that all persons plus the header row are read and should show linear time. Tests should pin down that the encoding guesses for such files are unchanged, and that words split at digits still get the same page answers.